When a folder check reports a bad reference, it names the reference and says it is neither in the folder nor in another Hamper, but it never says why it failed to resolve. The reason should appear in the terminal output, the JSON report and the text summary. Without it, users cannot tell what to fix.

Today ProblemLine returns early for kBadReference with a fixed sentence built around the escaped detail, which holds the reference's display name. PrintJson writes only file, kind and detail for each problem. A bad reference carries nothing more, so any explanation of why it resolves nowhere is lost before output. I cannot reuse detail for the explanation, because for bad references it already holds the name. So CFolderProblem gets a separate reason string, probably filled in wherever the reference lookup fails; that producer still needs a look.

In the terminal line I append the reason in parentheses after the fixed sentence, passed through EscapeForTerminal like detail. In JSON I emit a "reason" member only when it is non-empty, so existing consumers and problems of other kinds see unchanged objects. FolderCheckText needs the same parenthesised suffix. Tests should cover a bad reference with and without a reason in both the terminal line and the JSON output, and check that other kinds are untouched.